The picture inventory lists only the meadow versions of the themed pictures: ground, run-off corners, decorations and scenery. The autumn, sand and snow themes need their own versions of these, each with the same size and grid as the meadow picture it replaces. Without inventory entries, those themed pictures cannot be found or loaded.

PictureInventory builds a flat list of TPictureEntry records, each with a package, a name, dimensions, a column/row grid and a rotation flag, and returns it. The meadow pictures such as "grass", "roadroters", "tree1" through "tree4", "elka1", "elka2", "house" and "rock1" appear in the "data2" package. No themed names exist, so the autumn, sand and snow themes have nothing to point at. I could write each variant out by hand, but that means three extra copies of every geometry, and they would drift whenever a base size changes. Instead, once the base list is complete and just before the return, I derive the variants from it. For each suffix "_autumn", "_sand" and "_snow", and for each themed name, I copy every matching "data2" entry and rename it. This keeps the size, grid and rotation flag the same.

I collect the new entries in a separate vector and append them at the end. Pushing into specs while iterating over it would invalidate the iterators. The filter checks both package and name, so a same-named picture in another package is not duplicated. A test should check that each of the three suffixes exists for every themed name, with geometry equal to its base entry. It should also check that no variant appears outside "data2". Whatever loads these pictures per theme probably still needs to be updated to use the suffixed names.